In this chart code, every use of a Python builtin (str, int, range) is written as a full lookup through the builtins module via kv::module("builtins").attr(...). This is verbose and repeated at each call site, which makes the code harder to read. Call sites should reach builtins in a short, uniform way, and the charts they produce must stay exactly the same.

The code reaches Python builtins at three places. texts_of converts a column with astype(str), figure sizes the axes count as the number of pairs plus int(o.show_kp), and item_figures loops over range(0, len(pairs), o.number_of_subplots) to split pairs into figure groups. Each one spells out kv::module("builtins").attr(name). That is noisy, and a typo in the module string would only fail at runtime. I will call a kv::builtin(name) helper at these sites. Whether it already exists next to kv::module and kv::pandas_na in the kv namespace, or has to be added there, still needs a look. Keeping the builtins lookup behind one function makes the call sites read like ordinary Python calls.

The behaviour must stay identical. astype still gets the real str type object, so pandas treats it the same way. int(show_kp) still gives 0 or 1 to add to the pair count. The range still yields the same start offsets for slicing. No edge cases change, because the objects passed are the same builtins. Existing chart tests should keep passing unchanged. Other call sites of kv::module("builtins") elsewhere in the project probably deserve the same treatment.